Each window's schematic is decoded on a worker thread while its controls are built, and a future has to be collected later just to place a picture. I want the schematic drawn by the window's image control itself, without the background decoding. Every window must still show exactly its own picture, pixel for pixel.

Right now `loadSchematicAhead` wraps `loadSchematic` in `std::async` with `std::launch::async` and converts any non-null result to `Format_RGB32`. `TableWindow` starts that future in its constructor, keeps it in a member, and only in `fitCanvas` calls `get()` and puts the pixmap on a bare `QLabel` that it remembered through `schematicImage`. So the picture's life is split across the constructor, `addControl` and `fitCanvas`, and each window with a schematic starts a thread just to save a little time. I'd rather have the Image control own its picture, built from `properties.schematic` and loaded with plain `loadSchematic`. Then the window no longer needs the future or the label pointer.

With no caller left, `loadSchematicAhead` goes, along with its declaration, `<future>` and `<utility>`, and the window header drops its `<future>` and `<QImage>`. I still need to search for any other callers. A missing resource must keep coming back as a null image from `loadSchematic` and stay blank rather than failing. The new picture control probably has to tolerate that. The `decodedAheadAsDecodedInPlace` test goes away. `everyWindowDrawsItsOwnSchematic` stays and pins down that the drawn picture equals the decoded one in size and pixels at the ordinary density.